When git prints part of a diff and then pauses to think, nothing appears until more output arrives, or until a screenful or a doubled file part is ready. What has already been read, including the start of the current file, should show as soon as the text pauses.

Today DiffParser hands over finished files from ready_, and it hands over a long file's start only when PartDue says it is due. Take does that work inline: it records current_rows, calls reader_.TakeCurrentPart, moves the parts into ready_ as Loaded, and sets part_rows_. The feed is about to learn when the text has gone quiet, and when it has, it will ask the parser whether anything is held back and tell it to flush. So the parser needs Pending and Flush, and WalkParser needs trivial versions of both, because a walk record goes out as soon as it is whole.

I am moving the part-taking into TakePart so that Take and Flush share it. Pending should not be true every time a few rows come in. It requires rows > 0 and rows >= 2 * part_rows_, which means a slow file is measured again only when it has doubled, and a file with no rows never counts as pending. A test should check that a pause hands over the open file's start once, and that it does not hand it over again until the file has doubled.